When an edit widget's "max_chars" is not a valid unsigned number, for example "1e300" or "-1", the load fails with a bare "(bad cast)" line. That line does not say which element, attribute or text is at fault. Other settings numbers are getting messages that name the element, the attribute, its text and what is wrong, such as "is above 4294967295" or "is below 0". "max_chars" should report the same way so a broken layout file can be fixed without guessing.

Today ParseMaxChars takes only the attribute's text. It accepts an empty value as 0, saturates the decimal at 2^32 and throws core::BadCast(typeid(std::wstring), typeid(unsigned)) on a non-digit or on overflow. That exception carries no attribute, so the loader can only log "(bad cast)". The settings group is gaining a way to raise the conversion error with the attribute named and the fault worked out from low and high bounds. That is RaiseBadNumber, already used by the group's own getters. It needs the group, so ParseMaxChars should take the element and read "max_chars" itself. The call in CEditWidget::Load then passes element. I keep the hand parser rather than GetInt or GetBoundedInt because the range is the full unsigned 32 bits, which int32_t cannot hold.

I fold both failures into one raise. A flag records whether every character so far is a digit, and accumulation stops at the first non-digit. At the end, a non-digit or a value above 0xFFFFFFFF calls RaiseBadNumber with bounds 0 and 0xFFFFFFFFu and integral set. I expect it to classify the text itself, so "-1" should come out as "is below 0" and "1e300" as "is above 4294967295", even though my loop gives up at '-' or 'e'. An empty value still returns 0. A test should load edit_widget with max_chars="1e300" and "-1" and check the single logged line names "edit_widget", id "e", the attribute, the text and that fault.